The panel renders parameter values on its own. Each knob's value text comes from a per-parameter wide format string in the parameter table, and the readout line builds its GLUE figure with its own "%.0f%%" format. So the GUI's wording of a value can drift from the plugin's shared DSP-side text for that parameter, and the readout and the knob may not agree either. I want every value the panel prints, on the knobs and in the readout, to come from the same text the DSP layer produces for that parameter, with its unit.

At present, formatKnobValue converts the normalized parameter to display units with unitValue and then runs swprintf on kParamTable[param].knob.valueFormat, a wide format string. formatReadout does the same conversion for kGlue separately and hardcodes "GLUE: %.0f%%". So the panel has two places that decide how a value reads, and both are apart from whatever the DSP side says. The fix is to route everything through writeValueText from the dsp parameter_text header. It takes the parameter index, the normalized value, a char buffer and its size. I'm assuming that it does its own unit scaling, so I pass the raw v.params value and not a unitValue result. I need to confirm that in the header before I rely on it.

writeValueText produces narrow ASCII and GDI+ wants wchar_t, so I add one small helper, formatValueText. It writes into a narrow buffer of kValueTextChars (32, which matches the old knob buffer size) and widens each char. I cast each byte through unsigned char so that any high byte can't sign-extend. The copy stops at the terminator, and the wide buffer is the same length as the narrow one. The copy therefore fits as long as writeValueText terminates within the size it was given, and that is worth checking in its implementation. I considered widening with mbstowcs or MultiByteToWideChar. That adds locale or API dependence for text that is documented as ASCII, so a plain loop is enough.

Once the GLUE text is produced this way, the readout needs to insert it with %ls and stop doing its own formatting. The gain-reduction part stays a local swprintf, because it is a meter reading and not a parameter. Both knob drawing paths, drawKnobPart and the loop in drawWholePanel, switch to the helper, and formatKnobValue goes away. After that, the valueFormat field in the knob table probably has no users. I should check whether anything else reads it and remove it if nothing does. I should also check whether unitValue is still used in this file.

For tests, I want one that pins the knob text, and the GLUE part of the readout, to exactly the output of writeValueText for a few values on several parameters, including both ends of the range. I also want the readout to keep its "GAIN REDUCTION: -x.x dB • GLUE: " prefix. The longest value string must fit in 32 characters, and the full readout must still fit within kReadoutChars.